The shared table struct for the colour core is named after spectra. It actually holds everything tied to the chosen standard observer: the CMFs, the spectrum locus, the Planckian table, the smooth locus and the locks. It should be renamed, along with its header, so the name says what the tables depend on and readers aren't misled.

Today this file includes the spectral-tables header. Both LoadColorMatchingFunctions and CopySpectrumLocusXy bind the result of Spectral() to that struct type. The struct holds standardObserver, the colour-matching set, the locus arrays, the Planckian u/v tables, the smooth locus and the reload and colour-table locks. Everything in it is rebuilt when the observer switches between 2 and 10 degrees, so "observer tables" describes it better. I'm renaming the type and its header to ObserverTables. I'm keeping the accessor Spectral() as it is, which keeps the rename small and leaves call sites working.

Because the header is renamed, every includer has to change too. That covers the smooth-locus builder, the Planckian table builder, dominant wavelength, the blackbody plot form and the tests, whose fixture header becomes ObserverFixture.h. The fixture class is still named SpectralTest. Behaviour doesn't change: the locking order and the rebuild stay the same. The existing tests should compile and pass with only the renames, and no new test is needed. I still need to check for leftover references anywhere else, such as build scripts listing the old header.